Parsing a page with many nested elements that carry ids takes memory far beyond the page's size, because each element's inner HTML is kept as its own copy. A deeply nested page should cost about what the page itself costs, and each id should still return its correct inner HTML.

Right now `WebPage::parse` writes `html.substr(...)` into `elementsById` for each id'd element. It does this when the element closes, with an empty string for void tags, and with the rest of the page for elements still open at the end. With N nested id'd elements around a large body, the body is copied N times, so memory grows with depth times size. I will keep an offset and length pair per id instead, and give the page one shared copy of the source in a `shared_ptr`, so that copying a `WebPage` stays cheap. I set the source only when there are ids at all.

Callers then need a way to get the text out. That will be a `WebPage::innerHTML(id)` that slices from the source, and `WebView::elementInnerHTML` will call it. A void tag records a zero-length span. The test should build 512 nested divs around 1 MB, then check that the innermost id returns exactly that much and the outermost begins with the next div.